When the helper dies, the watchdog restores the system proxy whenever saved settings exist. It does this even if the user or another tool has changed the proxy since the helper set it, which clobbers that newer choice. The watchdog should restore only the helper's own change, leave a later setting alone, keep a log of that outcome, and still clear the stale record.

Today restoreIfOrphaned checks that the helper's pid file shows no running helper, then acts on machine.hasSavedSettings(). If that holds, it logs that it is restoring and calls machine.restoreProxy() unconditionally. A failure is swallowed so the agent's next run can retry. The trouble is that "settings were saved" does not mean "the current proxy is still what the helper put there". Anything changed after the helper's change gets overwritten with the old values. I want the watchdog to key off a recorded proxy change, proxyChangeRecorded(). I also want restoreProxy to report whether it found the setting already changed since then. In that case it keeps the setting and deletes the record, and the watchdog logs that it did so.

This means the Machine interface changes in another file. proxyChangeRecorded has to exist, and restoreProxy has to return a bool and do the comparison and record deletion itself. Its other callers probably need a look. The exception path stays as it is. Tests should cover three cases: an unchanged proxy gets restored, a changed proxy is kept and its record removed, and no record means nothing happens.